The 2D drawing tests exercise each primitive only on the software screen. When the screen runs in hardware mode, the renderer draws into locked DirectDraw surfaces, and in some cases falls back to plain copies. Nothing checks that this path gives the same result as the software screen. A divergence in blending, transparency, clipping or copy selection would go unnoticed. I want a test that draws one representative mixed scene in both modes and requires pixel-identical output. Any mismatch should be reported at its location with both values, so regressions in either path show up right away.

The existing Draw2DTest cases start the screen in software mode and read pixels back from Screen.BackImage. That covers the memory-image renderer well. When the fixture's Start is given the hardware flag, IsSoftwareDrawMode should report 0, and drawing goes through Screen.DrawTargetSurface instead. No current test looks at that surface. So the bracket that locks the DirectDraw surface, or picks a plain copy for unblended, untransformed blits, could drift from the software output without any failure.

Checking every primitive separately in both modes would mean many near-duplicate tests. Instead I build one scene that touches most decision points. It has a filled circle, a transparent and an opaque graph blit, a stretched blit, and a rotated blit. Under alpha blending at 128 it adds a quad-mapped graph and a line. After blending is reset it adds an outline circle. The graph is generated in code: a 20×14 XRGB32 GraphImage with a gradient and a regular pattern of black "hole" pixels. The holes exercise colour-key transparency on the transparent draws and stay opaque on the flag-0 draws. Building it through CreateXrgb32GraphImage and CreateSingleGraphFromGraphImage avoids any file dependency. It means including the graph_load and graph_image headers, and algorithm for sort and unique.

I put this in a separate ScreenTest subclass, Draw2DBothPaths, in its own namespace block. DrawScene(bool hardware) sets up the screen at kWidth×kHeight, 32 bits, in the requested mode and renders the scene. It then returns the pixels masked to 24 bits, because the unused top byte of XRGB may differ between a memory image and a DirectDraw surface. On the software side it reads rows with Screen.BackImage.Base->Pitch. On the hardware side it locks the surface with DDLOCK_WAIT, honours lPitch, and unlocks afterwards. A failed lock is reported with ADD_FAILURE and not allowed to crash. If image creation fails the function returns an empty vector, and the size assertion or the distinct-colour check then catches it.

The test method draws in software mode, calls TearDown and SetUp to get a fresh screen, then draws in hardware mode. This assumes the fixture's TearDown and SetUp can be called again inside one test. That probably holds, since they are plain setup and teardown of the screen state, but I'll confirm it still releases DirectDraw cleanly. The gtest framework will call TearDown once more at the end, so that second call must be harmless too.

A pixel comparison alone would pass trivially if both paths drew nothing. So I also require the software result to contain more than 200 distinct colours, which proves the scene really rendered. For the comparison I count the differing pixels and remember the first one. The expectation is zero differences. On failure the message gives that pixel's x,y and both hex values, with std::max guarding the index when there is no mismatch. That makes a failure point directly at the primitive whose area differs.

Exact equality is deliberate. The whole point is that the locked-surface path reuses the same renderer, so any tolerance would hide real divergences in rounding or blend handling. If the copy shortcut behaves differently for opaque blits, for example by ignoring the colour key or clipping differently, the opaque draw at (40,30) and the transparent one at (5,7) will expose it.